The chip table commands of brennik-cli (add, remove, import, export) and the CSV and table-editing code beneath them still report problems in English. Examples are "no chip with Code 12AB", "line 3: Size \"3M\"" and "is being changed by another program". Other messages from the same tool are already Russian, such as "chips: нужна команда" and "неизвестная команда chips frob". A user sees a mix of two languages in one session. Every refusal, warning and notice from the chip table tooling should be in Russian, quote values with «», and keep the same exit codes and table behaviour.

Today the chip table tooling builds its messages by concatenating English literals. In the CSV reader, `failAtCsvLine` prepends "line N: " to whatever reason it receives. `integerIn` writes a column, the value in straight double quotes and "is not an integer from 0 to" plus the limit. `splitCsvLine` throws "unterminated quote", and `forEachCsvRow` reports a missing header column, a wrong field count, non-UTF-8 lines and an absent header in English. The editor and the CLI around it do the same for duplicate codes, bad hex codes, over-long and empty names, code-page misfits, the lock held by another program and the hard-link and installed-sample notices. Meanwhile the argument errors of `chips` itself already speak Russian, which is why the output is mixed.

The fix I want is to route every one of these strings through `localized()` and to place the variable parts with `fill()` and numbered placeholders, instead of translating the concatenations in place. Simply swapping the English fragments for Russian ones would fix the word order into the code. Russian needs different orders in several places. "Name \"A\\x00B\" holds a control character" becomes "в Name «A\\x00B» есть управляющий символ", with the column moved behind a preposition. "5 values for 6 columns" becomes "значений: 5, а столбцов: 6". A template with %1, %2, %3 lets the whole sentence be one translatable unit, and it keeps the source readable, as in "строка %1: %2" for `failAtCsvLine`.

Some edge cases need care. Values are now wrapped in «» rather than escaped double quotes, and an empty value must still show visibly as «», as the Type case in the CSV tests expects. Control characters inside a value must keep their escaped form, so a NUL still prints as \x00 and the code 0x00 still follows. Line numbers keep their plural form where two lines are named, as in "строки 2 и 4". The CP1251 advice must keep the exact iconv command and the suggested output name, because a user copies that text. Exit codes must not move. The tests keep 5 for an unknown chip, 4 for refused input and 1 for a missing or damaged table or a held lock.

Beyond the CSV reader, the chip table editor and the CLI command layer need the same treatment, together with its hard-link and sample-copy notices and the "skipped … already in the table" line on stdout. The unit tests for the CSV reader and the editor need their expected substrings rewritten. One CSV case still expects "text cannot be written in Windows-1251". That message probably comes from a shared encoding helper rather than the CSV reader, and it needs a separate look.

In the CLI tests I update each expected substring to the Russian text. Where the message is printed by the top-level handler, I also anchor the "brennik-cli: " prefix, as in "brennik-cli: чипа с кодом 12AB в " and "brennik-cli: таблица чипов ". That way a test also catches a message losing its program-name lead. The full sentences for the hard-link and installed-sample notices stay matched whole, including the trailing newline, because those are complete lines the user reads.

The tests should pin down the rest. A refused change still leaves chips.db byte-identical. The other hard link still holds the old table. The installed sample is never modified. The concurrency test still sees refusals carrying the "сейчас изменяет другая программа" reason rather than silent loss. Plain data output such as the `chips list` rows is not a message and keeps its exact form.